When a configuration-file line can't take New without changing how it reads (an unquoted Windows batch `set P=C:\QUILL`, or a bare YAML value), the replacement silently leaves it as it is. Such rows should be flagged UnquotedBlank for review when found, so nobody is surprised.

Today MakeFoundItem builds a configuration-file row by working out MaybeLonger from the spelled occurrences, and nothing else. Whether the rewrite will refuse the line is known only to TConfigRewriter, in the configuration kind's code, which the found-items core cannot depend on. The core already has a hook pattern for this, SetCommandLineValues and SetTextExpansion. So I follow it: the core declares a function-pointer type and a setter, and computes UnquotedBlank from it only when Old and New are non-empty and a rule is installed. Without a rule, no line is flagged.

In this file I install the rule through a static initializer in an anonymous namespace. It builds a rewriter from ConfigFormatOf(fileName) with old and new, runs Line on a copy of the line in check mode (true), and reports whether the outcome is Refused. This judges on the line alone, the same way the real rewrite does.

A probable risk is that the installing file gets dropped at link time. The test should go through MakeFoundItem, with an unquoted batch set and a bare YAML value flagged, and a quoted batch path and a JSON string not flagged.